In the test that checks pages other than the shop get no bridge, the "plain http" row does not reach the plain HTTP server: its address ends up carrying the shop's port. Rows that hold only one of the two ports also make Qt warn about a missing argument. Each row should load exactly the server it names, so the case tests what it claims to test.

Today the rows of otherPagesGetNothing_data use %1 for the shop port and %2 for the plain server port, and the test fills them with address.arg(shop port).arg(plain port). QString::arg does not match by number. It replaces the lowest-numbered marker still left in the string. The "plain http" row holds only %2, so the first arg puts the shop port there, and the second arg finds nothing to replace and warns. The "other host" and "shop without the marker" rows hold only %1, so their second arg also warns. In effect the plain-http row sends an http request to the shop's port, and the result says little about the plain server.

I could give every row both markers, or branch per row, but that is awkward and easy to break again. Named tokens avoid the problem: {shop} and {plain}, each filled with QString::replace and QString::number of the right serverPort(). A row may then hold either token, both, or neither, with no warnings. A port number can never contain a token, so replacing the tokens one after the other is fine. The test itself should stay the same: the bridge reports "undefined", and the "raw" value is "sent" exactly as rawSent says, now with the plain row really loading from m_plainServer.